The sandbox's catalog table still depends on the gateway. To know each catalog's service, operations and element names it includes the gateway's catalog answers and config params, keeps a pointer to the gateway's names on every catalog entry, and maps each record type to a gateway traits record. So the sandbox can only say what the gateway happens to say, and any rename there silently changes what the sandbox serves. The sandbox should own its wire names in one place of its own, and this table should describe only the catalogs and their record types.

Right now this header describes the six sandbox catalogs in terms of the gateway. CatalogInfo carries a key, a `const catalog::Names*` pointing at the gateway's service, operation and answer names, and a default size. The VESK_SANDBOX_CATALOG macro specializes RecordOf, CatalogOf and also TraitsOf, which points each model type at `catalog::T##Catalog`. On top of TraitsOf sit PageOf, RecordElement (which cuts the record element out of the gateway's `names.entries`, e.g. "location>enterprise,omitempty" to "enterprise"), and the declarations of ResponseElement and ListElement. All of that needs catalog/answers.h and config/params.h.

The problem is the direction of the dependency. The sandbox is meant to stand in for the real service, so its wire vocabulary should be fixed by the sandbox, not read back from the client it is testing. If both sides take names from one table, a wrong name on either side can't be caught. The wire names go into protocol.h, which the header comment will point to. This file keeps only what is the sandbox's own business: the Catalog enum, kCatalogs, Slot, CatalogInfo with key and default_size, RecordOf/CatalogOf, and WithRecordType. I considered keeping TraitsOf and only dropping the names pointer. But TraitsOf exists only to reach the gateway's names and page type, so it would keep the includes for no reason. Deleting it, PageOf, RecordElement, ResponseElement and ListElement is cleaner than leaving dead bridges.

Other code has to follow. Every CatalogInfo initializer that fills `names` must lose that field. Whatever defines ResponseElement and ListElement has to move, probably into the protocol side or be replaced there. Callers of RecordElement, PageOf and TraitsOf need the protocol equivalents, and any sandbox code that decoded pages through the gateway's Page type probably needs its own shape. I'll grep for each removed name. I also need to check whether anything relied on this header to pull in the gateway includes transitively, and whether meta::Tag is still reachable through the remaining includes.

Tests should pin the wire strings independently of the gateway. That means each catalog's service path, operations, response element ("getXResponse" from "getXRequest"), list element like "businessEntityList", and record element like "enterprise" all have literal expected values. A gateway-to-sandbox round trip per catalog then shows the two sides still agree. The sandbox target should also build without linking or including the gateway's catalog headers.